Several test helpers and the wire fuzzer each escape frame bodies by hand before putting them on a simulated wire, and one of them hard-codes the byte values 0x7E and 0x7D. They should all share the bus's single escaping rule so they cannot drift apart.

ScriptedLine builds a reply by appending a frame head when the frame is not a poll. It then walks the reply and escapes 0x7E and 0x7D itself: it writes 0x7D followed by the byte XOR 0x20. The answer builder in another test and the fuzzer's re-send loop repeat the same logic using bus::kFrameStart and bus::kEscape. If the framing rule changes, this copy would silently drift from the reader it is supposed to exercise. I'll route all of them through bus::Stuff, which takes a body and an output span and returns the number of bytes written.

Here I stuff into a fixed array of 2 * bus::kBodyLength bytes, since escaping at most doubles a body. Then I insert only the first count bytes after the head. That bound holds only if no scripted reply is longer than kBodyLength, so I still need to check how Stuff behaves on overlong input. The existing ScriptedLine tests should pass unchanged. A reply containing both 0x7E and 0x7D would pin down that the escaping is identical to what the old loop produced.